When a Thrift reply cannot be held in memory, reading it throws std::bad_alloc or std::length_error straight out of a service call. The header promises only our own exceptions. Running out of memory while reading a reply should surface as a TProtocolException that names the call.

ThriftCall::receive already turns Thrift's protocol and transport exceptions into our TProtocolException. An allocation failure raised while readReply builds vectors, sets or maps still passes through untranslated. So does std::length_error, which a container throws when asked for more than it can ever hold. Callers then see a standard-library exception the class comment says cannot leave a call. I add two more catch clauses to the same try block, both routed to one [[noreturn]] helper, outOfMemory(). It throws a TProtocolException whose message includes m_name, so the reason says which call's reply failed. I include <new> and <stdexcept> for the two exception types.

The header gets the declaration, and its comment should say that out-of-memory while reading is reported as a TProtocolException. A test should inject a reply under an allocation limit and expect a TProtocolException rather than bad_alloc. It should also check that the message names the call.